Moving photos with the organize wizard can't be stopped cleanly. If the wizard, the main window or the whole program closes while the move runs, nothing guarantees how the work ends. I want the move to be able to stop between photos. Each photo should end up whole in exactly one folder. Photos not yet reached should stay untouched in the source, and a stop should not be reported as a failure.

Today moveSelectedPhotos calls MoveFilesToNewLocation inline, under a BusyToken and a PromptProgress. Its progress callback calls QCoreApplication::processEvents after every photo. So the user can close things mid-move, and the wizard itself may vanish, which is why it keeps a QPointer "alive". I want the move to run as a job that is handed plain values (source, target, selection), because the wizard or main window may close while it works. Closing the work window, the main window's Exit, or shutdown then needs a way to tell the move to stop. I'll give MoveFilesToNewLocation a trailing stop predicate and check it only between photos. Stopping inside a file copy could leave half-written copies or a photo in two places. renameCategoryEntries gets the same kind of hook.

The test should pin the boundary exactly. The stop predicate turns true once progress has been reported twice, so progress must not be reported again afterwards. The summary should count two moved and zero failed. The target should hold a.jpg and b.jpg, and the source should still hold c.jpg and d.jpg. Every file should keep its original content, so nothing is partial. The wizard's step3 also has to refuse a second Move Photos while the work goes on.